The About form's first test only checks fixed settings: that both fade timers tick every 20 ms and start stopped. It says nothing about whether the fade works when the timers really run. Replace it with a test that leaves the fade to the live timers. The fade-in should end fully shown with its timer stopped, and a click should fade the form out until it is hidden. This matters because those outcomes are what users see.

Today the About test starts by checking that opacity is 0.0 and that show() is false, and ends by checking that the form is invisible. It then checks that fadeInTimer and fadeOutTimer each have an Interval of 20 and are disabled. The interval checks tie the test to one tuning value and prove nothing about the fade itself. The other tests probably call the tick handlers by hand, so nothing yet checks that the running timers finish the job. I keep the start-state checks and drop the interval loop. Then I trigger aboutClickEvent and let the event loop run. Using QTest::qWaitFor with a 5000 ms limit, I wait until opacity is exactly 1.0 and the fade-in timer is disabled, and I check that the form is visible.

Next, W_MouseDown should start the fade-out. I wait until the form is no longer visible, then check that opacity is back to 0.0 and that fadeOutTimer has stopped. The wait condition checks the end state, not a tick count, so the test does not depend on the interval. The risk is that opacity stops just short of exactly 1.0 or 0.0 because of floating-point steps. The handlers probably clamp the value, but that still needs a look. The Timers tests are moving the same way, reading intervals from the timer rather than hard-coding them.